Listing tokens again while a certificate from a PKCS#11 token is loaded can invalidate the slot and certificate handles that the loaded certificate still holds. Later signing or TLS then works on stale pointers. Tokens that are inserted or removed should still be picked up on later listings, but the slots in use must stay valid until the certificate is released.

Right now `Listar` calls `PKCS11_update_slots` on every pass for each module. The `TCertificadoToken` entries it returns carry raw `PKCS11_cert_st*` and `PKCS11_slot_st*` pointers into the module's slot array. `TDFeOpenSSL` keeps those as `FCertToken` and `FSlot`, so any re-listing can leave its handles pointing at the old enumeration. I want a per-module count of loaded certificates. Slots are released and enumerated afresh only when that count is zero. Otherwise the current array is reused, so new tokens are probably not seen until the holders let go. That trade-off is deliberate: stale pointers are worse than a late refresh. If enumeration fails, the pointers must be reset to null so the next call retries.

For this, each certificate entry has to know its module. The module struct, which today is private and nested, becomes a namespace-level type that the header forward-declares. The header gains `Reter` and `Soltar` on `TTokensPKCS11`, taking the module. The listing and the `Reter` call must happen under the same lock (`Trava()`), so no other thread re-enumerates between them. `Liberar` then calls `Soltar` and clears `FModulo`. A test should pin two things. While a certificate is loaded, `Listar` must not invalidate its handles. After `Liberar`, enumeration happens again. Repeated `Soltar` calls must not drive the count below zero.